Every call to ClassifyArgument builds its fixed character sets (path separators, allowed first characters, name markers) as fresh heap strings, though they never change. They should cost no allocation, fitting the wider effort to cut needless allocations, while classification results stay exactly the same.

Today ClassifyArgument declares path_separators, first_characters and name_markers as const std::string initialised from literals. At least first_characters (36 characters) and name_markers (28) are probably longer than a typical small-string buffer, so each call likely allocates just to hold constants. These three sets are plain literals, so I make them constexpr std::string_view and move them next to each other. end_strip and blanks stay std::string for now: they are assembled at run time through JoinText and CharText (a quote and a tab), so they cannot be constant views without rewriting them, and I keep this change narrow.

The main thing to check is that every helper these sets are passed to inside the function accepts std::string_view rather than const std::string&. Otherwise the code either fails to compile or quietly builds a temporary string again, which would defeat the point. A test should pin down that classification is unchanged. It should cover arguments containing a backslash or slash, arguments starting with a digit, letter or other character, and names containing hyphens, underscores or capitals.